The source tree is not formatted consistently. Some statements stay wrapped at a narrow width even though a one-line version would fit. Some if/else bodies sit on the same line as their condition. Trailing comments are not lined up, and table initialisers are not in columns. The wanted result is that every file looks as the project's formatter would lay it out at the wider line limit the project now uses. Behaviour must not change, so that later reviews show only real edits and not layout noise.

In this file three spots break from the wider layout. The first is `selects`, where the inner `std::all_of` lambda is wrapped over three lines although it fits on one continuation line. The second is the `DgetCondition` fields: their trailing comments start at different columns, because the `std::optional<uint32_t> col` line is longer than the rest. The third is `func_dget`, where the `charge_cells` argument is split across the multiplication. I plan to reflow each of these the way the formatter would. That means putting the lambda on one line after `tests.end(),` and padding the comments on `value`, `number` and `upper` to the column of `col`'s comment. It also means breaking the `TRY_VOID(charge_cells(` call right after the opening parenthesis, so that the whole `unsigned __int128` product stays on one line.

I will not reword the comments or restructure the code. Other files get the same kind of treatment. Short inline functions such as `span_len` and `finite_or_num` collapse onto one line. The if/else pairs and the grouped `case` labels move to one per line. `kTable` initialisers line up in columns. Doing it all in one formatting pass keeps the change purely mechanical.

The main risk is changing meaning by accident, so I will check a few things. The cast to `unsigned __int128` must still apply to `rows_below(*crit) + 1` before the multiplications. The lambda must still capture by reference. The comment text must stay the same. No test needs new assertions, because behaviour is unchanged. The existing suite, including the DSUM fuzz cases whose test file is only being reflowed, should pass as before. DGET's charge and row selection should give the same results.